The chart window tests are hard to follow and tied to details that do not matter to users. The data-driven zoom test also writes a log and runs the command line, returning early when the range is rejected. The one-window test drives two modal showings through timers. Other tests check internal fields, exact legend geometry and surface pixel sizes, or save screenshots. Each test should pin one behaviour a user can see. The command line's match with the window, and its range and size errors, should be tested in one place alongside the other command-line checks.

Today the zoom test is data-driven over typed values. After checking the axis labels, it grabs the window, writes the log to "zoom.txt" and builds a LOW:HIGH string from what was typed. It then branches on ParseChartRange: it either expects exit code 2 with the "cannot be used" message and returns early, or it runs the command and compares a 603 by 425 picture with the grab. So every data row writes a file, and the rows that cannot be parsed end the test halfway. The window test and the command-line test are mixed together, and neither reads clearly.

I plan to split them. In the zoom test, the only thing the command line needs to pin is which typed pairs parse as whole numbers. That fits in one comparison: ParseChartRange on typed[1]:typed[0] succeeds exactly when typed[0] is not "abc". Everything that belongs to the command line moves into chartCommand. There I set a log with setVantorp, write it with LogFileContent instead of hand-written CSV, show a frmChart on the same state, and zoom it to 90 and -10 through the input dialog. RunChartCommand with "-10:90" must then give a 603 by 425 picture. When the device pixel ratio is 1, that picture must equal the top-left of the window grab. The bad range "20:eighty" gets its own check against the exact message text. I drop "x" from the bad-size list because "800*600" probably already covers a malformed size. The list keeps "100x100" and "9000x600" for the limits.

oneWindowForTheRun currently shows the window modally once and zooms inside a timer through the dialog inputs. It closes the window with the meter button, then shows it again and checks that the window pointer is the same. The first showing only exists to set a zoom. I can get the window directly from ChartWindow, call chart.SetZoom(150, 50) on it, and show it once. Inside the timer I check that the active modal widget is that same window, that the axes read 150:50, that the legend and the red trace match the new log, and then I click btnMeter. After the call the window must be hidden, and ChartWindow must still return the same pointer. That still covers "one window, zoom kept, new log drawn" with half the machinery.

In the resize test I remove the checks that pin internals rather than what is seen: extremes.MaxRh, the surface image's size as bmp size times ratio, and the legend's exact QRect. I also remove the check about which trace lies on top where two traces meet. The remaining assertions still cover the cut-off at the top of the scale and the traces reaching both edges after the resize.

In emptyLog, the loop calls QVERIFY2 on every dark pixel and fails at the first one outside the text box. I change it to count dark pixels inside and outside the box, then assert more than 60 inside and none outside, which reads as one statement of the rule. The saveShot call goes, since a test should not produce screenshots as a side effect.

I still need to confirm that SetZoom, ChartWindow and a public chart member are reachable from the test, and that RunChartCommand accepts a bare file name as well as a full path, as the existing calls suggest. The tests should keep pinning the pixel-equal match between the command output and the window, the exact range error text, and that the window survives between showings.